Every line a formula is computed for goes through the display notation and then has every blank removed. That blank removal copies and rewrites the text even when there is no blank in it. This is a hot path, so stripping blanks should be cheap. A text without blanks should come back without a copy, and the result must stay exactly the same as removing every " ".

Today RechneZeile turns the text into display notation and then calls text.remove on the blank character. Most formula texts probably hold no blank at all, but remove still detaches or rewrites the string. I want a helper in the text utilities that first looks for a blank with indexOf. If there is none, it hands back the same shared QString. Otherwise it allocates one uninitialized buffer of size minus one, since at least one blank goes. It copies the prefix before the first blank, then copies the rest while skipping blanks, and truncates to what it wrote.

Only ' ' counts. Tabs and other characters stay, which matches remove(QLatin1Char(' ')). Edge cases are empty text, all blanks (the result is empty) and a single blank. The call site becomes one line, and the header gets a declaration whose comment notes the sharing. A randomized test over blanks, letters and a non-ASCII '§' should assert equality with remove, including empty and very short texts.